The guard only watches the temperatures and fans that sit in the fixed display slots. A hwmon sensor that no slot shows goes unwatched even when its own chip reports limits. An example is an extra motherboard temperature with a plausible max or crit, or a fan with a minimum rpm. Such a sensor can overheat or stall without any alarm. These sensors should raise warning, critical and lost alarms against their chip's own limits. A critical alarm from them should be allowed to power off the machine only when the user's ChipCritical setting under [PowerOff] permits it.

Right now GuardWatches builds one watch for each temperature slot and each fan slot, then a battery watch when `warnBat` is above zero, then the disk watches. It reserves `2 * kSensorSlots + 1 + kDiskSlots` entries. The reading set is gaining a list of chip sensors that no slot shows. Each entry carries a stable key, a label, the fan flag, a present flag, a value, and warn/crit limits in the slots' units. Nothing in the guard reads that list yet, so those sensors never alarm.

I plan to append one watch per chip sensor after the fan slots and to widen the reserve by the list's size. The watch's slot is the sensor's key, so the guard's per-slot state follows the sensor from pass to pass even as lists are rebuilt. Temperatures arrive in hundredths, so warn, crit and value are divided by 100.0, and they use the settings' hysteresis. A fan becomes a below-side watch with only a warning at its chip minimum, a hysteresis of `kFanDiskHysteresis` times that minimum, and needsStart set, like the fan slots. I leave crit at zero, because a chip's fan minimum is not a critical stall. The watch's `mayPowerOff` takes `settings.ChipCritical`. In Feed, the alarm now copies `mayPowerOff` from the watch on every pass. A change to the setting therefore reaches an alarm that is already active, even though no new alarm event is emitted.

A sensor whose chip has gone stays listed with present false. The guard then reports it as lost at its last limit. Tests should pin down the warning and critical thresholds, that toggling ChipCritical updates the active alarm, the lost report, and the fan's below-side warning with no critical limit.